Photos that carry an embedded colour profile, such as Display P3 shots from recent phones, show washed-out or shifted colours. The JPEG reader ignores the profile and hands back the raw values as if they were sRGB. Callers that only need a preview or thumbnail also pay for a full-resolution decode, and the reader pulls large files through a small stdio buffer. I want a way to open a JPEG so that its pixels come back converted to sRGB. I also want a way to ask for a decode that is only as large as needed to cover a given size. Existing callers must keep getting exactly what they get today.

Today initWithFilename opens the file and sets up the libjpeg source. It reads the header, rejects pictures whose sides or pixel count exceed the limits, and asks for JCS_EXT_RGBX output with JDCT_ISLOW before starting decompression. APP2 markers are never saved, so any ICC profile is dropped. scale_num and scale_denom are never touched, so every decode runs at full size. The FILE uses the default buffer, and as I understand it the library refills its source 4 KiB at a time, which means thousands of small reads on a big photo.

I'll turn the body into a private open(path, convertToSRGB, minWidth, minHeight). initWithFilename calls it with conversion off and no minimum, so that path keeps its current behaviour. Two new entry points sit beside it: one converts to sRGB, and the other also scales to cover a minimum size. The minimum arguments probably default to zero in the header, which I still need to check. Right after fopen I call setvbuf with a 256 KiB buffer. The compressor gets the same treatment on the write side.

For colour, I call jpeg_save_markers for APP0 + 2 before jpeg_read_header, then jpeg_read_icc_profile afterwards. That function puts a multi-chunk profile back together into a buffer that libjpeg mallocs. The pointer and length live in JPEGDecompressorCodec, and its destructor frees the pointer. That way an error longjmp inside the open lambda does not leak it. Once decompression has started, I hand the bytes to platform::ColorProfileStripConverter::converterForProfile. The grayscale flag comes from jpeg_color_space, because output is always expanded to RGBX even for grey sources. Then I free the profile at once. If the profile can't be used, I log the reason through SystemLog and decode without conversion rather than failing the open. Files without a profile get no converter and decode exactly as before. In readScanlines_intoArray, after a read that did not abort, I convert each of the `done` rows in place over output_width * 4 bytes. Converting per strip keeps the work on rows that are already in cache. The alternative, a whole-image pass after decoding, would force callers to hold the full picture first.

For scaling, DCT-domain scaling in libjpeg is much cheaper than decoding at full size and shrinking afterwards. I try eighths from 1 to 7 and stop at the first one whose rounded-up width and height both reach the minimum. The rounding is ceil(width * eighths / 8), which is how the library sizes scaled output. If no fraction covers the minimum, or either minimum is zero, the scale stays at 8/8. The size-limit check still runs on the unscaled header dimensions. m_width and m_height come from output_width and output_height, so callers see the scaled size.

Things to keep in mind: a profile split across several APP2 markers has to be reassembled, and jpeg_read_icc_profile handles that. I should check how the converter treats CMYK or Adobe JPEGs, since it only ever sees the RGBX output. Callers that want converted or scaled output need to move to the new entry points. Those probably include the image source and the thumbnail code.

Tests should check that a P3-tagged JPEG decodes to the expected sRGB values, and that an untagged file decodes byte-for-byte as before. A grey image with a grey profile should convert correctly. A corrupt profile should log, and the decode should still succeed without conversion. For the scaled path, the tests should pin the scale chosen and the resulting output size. They should cover one minimum that is exactly met at a fraction, one that needs the next fraction up, and one that needs full size.